Opening a FIFO that has no writer hangs the program inside the file-mapping open, and other non-regular paths such as devices are not cleanly refused, though they could yield endless data. Such paths should instead fail promptly with an error, while ordinary files keep working as today.

Today `MappedFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, so we never reach `fstat` and never get to decide anything. After `fstat`, the `S_ISREG` test only gates the mapping branch. A non-regular file just skips it, and what the rest of the function then does with it still needs a look. That is probably the same path as an empty file, which is wrong for something that could stream without end.

I will add `O_NONBLOCK` to the open. For a read-only FIFO that makes `open` return at once even without a writer. For a regular file it has no bearing on `fstat` or the mapping. Then I will turn any non-regular `st_mode` into an explicit error, using `ENODEV`, so only regular files go on. A zero-length regular file still skips the mapping as before. I must check that the error path still closes `fd`.

Tests should cover two cases. Opening an unwritten FIFO returns `ENODEV` without hanging. Opening a device such as `/dev/zero` is refused too.